Every DOS tool works out its own command line, and so does the code that starts a host program. Some tools read the tail from the running PC, fall back to the host arguments, and then split it into words. Others only build the tail. The same splitting loop appears in several places, and the copies can drift apart. I want one shared behaviour that every tool uses, so that they all see their arguments the same way.

Today `execute` splits `command_tail` on blanks and tabs with its own loop before appending the words to `args`. The unzip and FD tools each copy a slightly different form of that loop, reading the tail from `pc::the().machine().command_tail()` when they run as a child. Outside the PC they take the `argv` entries directly as words. FORMAT and COMMAND only join `argv` with a leading blank per word. I will move the splitting into one function that returns the words of a tail. I will also add a second function that returns the tail itself: the segment-prefix tail when the PC is booted and this is a child, otherwise `argv[1..]` joined by blanks. I check `booted()` before calling `the()` so the fallback does not depend on the PC being up. Keeping two functions, not one that returns words, lets FORMAT and COMMAND keep scanning the raw tail. Both go in the header, which now needs `<vector>`.

There is one edge case. Outside the PC, an argument that contains a blank used to stay a single word in unzip and FD. Now it is joined and then split, which matches what a child sees. A test should pin down `tail_words` on an empty tail, a tail of only blanks and tabs, leading and trailing blanks, and runs of mixed separators. It should also check that the joined host tail starts with a blank before each argument.